When a proxy strips the Upgrade header from a WebSocket handshake, the server treats the request as an ordinary long-poll for the channel. It hands it to the core and holds it open. The page then waits out the whole hold before it falls back to long polling. Such a request should be refused at once with a 400, so the fallback happens without delay.

Today ChannelRequest rejects a cross-site Origin with 403. It rejects an upgrade that lacks a Sec-WebSocket-Key or has a version other than "13" with 400. Everything else goes to ToCore as a channel stage. A request that still carries Sec-WebSocket-Key but has lost its Upgrade, because a proxy dropped it, gets no special handling. It reaches the core as a normal poll and sits in a hold. The key header is the sign that the client meant a handshake. So I'll add a check after the existing upgrade checks: when Upgrade is false but the key is present, send a 400 page with the upgrade flag false. The Origin check still runs first, so a foreign site gets 403 as before.

For the test, WhoMayOpenAChannel's case table needs an optional extra-headers field with an empty default, so the existing rows are unchanged. Fetch then appends those headers after the Origin line. The new case sends the own Origin with p=1 plus a key and version 13, and expects 400 with the core not reached.